Several kinds of EMF and WMF pictures render wrongly or not at all. Files that hold only EMF+ drawing, with no GDI records beside them, come out blank. Raster operations such as XOR pens and no-op drawing are ignored. Long runs of LineTo strokes render badly. A file full of large pattern brushes can hold unbounded memory. All of these should draw like other viewers, with memory kept bounded.

Today the Dessin header gives the EMF+ side nothing to paint through: the painter, the device transform and the image size are all private. So an EMF+ reader could not draw into the same image even if one existed. The player in jouer has to choose between the EMF+ reader and the normal handling of comment records. It should hand those records to the EMF+ reader only when the file has no GDI drawing, so nothing is drawn twice. Each LineTo is probably stroked on its own today, so joins and dashes break between segments. I want the lines to collect into one pending path in logical units, tracked with its end point. That path is flushed by a new vider_traits whenever any record other than MoveToEx or LineTo arrives, and once more at the end.

Pattern brushes go through borner_motif when they are created, by index or WMF-style. Each pattern is scaled down to at most 256 on a side, and the running pixel total across the table is capped. Past the cap the brush becomes plain gray rather than being dropped. In peindre, the ROP2 values 1 to 16 map to composition modes, with 13 as the fallback. R2_NOP returns without drawing, and the mode is reset to SourceOver afterward. Tests should check that EMF+-only samples are not blank and that the dual GDI/EMF+ files draw the same as before.